The GUI tests each carry their own copy of a helper that "clicks" a button. It builds a wxEVT_BUTTON command event with the control's id and sets the control as the event object. The copies are named presscontrol, click and press, and one loop in the potential tests writes the same steps out inline. They have already drifted apart: one sends the event through ProcessWindowEvent, the others through the event handler. I want a single shared way to simulate a button press that every GUI test uses, so the behaviour is defined in one place. Tests should read the same from file to file.

In the format editor tests, presscontrol(wxWindow*) builds a wxCommandEvent of type wxEVT_BUTTON with control->GetId(), sets the control as the event object, and passes it to control->GetEventHandler()->ProcessEvent. The charts tests define click(wxWindow*) with the same body. The PDF settings tests define press(wxButton*), which differs in that it calls ProcessWindowEvent on the button. The potential tests build the event by hand inside a loop for a BmpCheckBox. That makes four spellings of one action.

My fix is a shared header, clicks.h, that the test files include. It declares one click(wxWindow*) that uses GetEventHandler()->ProcessEvent, which is the form most copies already use. The parameter type is wxWindow* and not wxButton* because the callers pass more than buttons: the group and mark buttons of the extra-marks editor, the BmpCheckBox ticks in the potential panel, and the Apply, OK, Cancel and Default buttons. The other choice is to keep each file's local helper and only rename them, but the helpers would drift again, so a shared one is better.

The PDF press used ProcessWindowEvent, which sends the event through the button's own handler chain, so moving it to GetEventHandler()->ProcessEvent is no change of route. For a plain button with no pushed handlers both reach the same handler, and the button event still propagates up to the dialog, where the handlers live. I should still check that no PDF test relies on a pushed event handler. In the format editor file, presscontrol becomes click at every call site. The Apply and OK presses in the ticket-numbers and extra-marks dialogs keep their expectations, for example that the dialog stays modal after an out-of-range value, and that the Apply label goes from "* a&pply *" back to "a&pply". The same file needs clicks.h included, and I still need to confirm it is included or reached through an existing header such as guitest.h.

The same shared header is a natural home for a second helper that the mnemonics test needs. Today it walks the window tree with a recursive collectbooks that pushes every wxBookCtrlBase it finds. I want a templated windowsbelow<T>(parent) that returns the descendants of a given type in the same depth-first order. The mnemonics code then becomes found = windowsbelow<wxBookCtrlBase>(top). The order must match: the parent is checked before its children, with the recursion running through every child, so the books are visited as before. The weak references taken afterwards stay as they are, because pages can destroy books while the loop runs.

There are edge cases. A helper named click that is defined once in a header must be inline or declared there and defined in one source file, or the test executable will get duplicate symbols. The charts file's old static-looking definition must go, so that no two definitions clash in the same namespace. The potential tests loop, which clicks the tick twice to toggle it off and on, must still send two events. It should now just call click(panel->gettick(0, 2)) twice, and that file needs to include clicks.h or get it transitively.

No new test is strictly needed. The existing tests already exercise every click, so they should all pass without changed expectations. That is the check that the shared helper behaves the same as the local ones, including the PDF case that used to go through ProcessWindowEvent and the mnemonics test that now uses windowsbelow.